In the reminder dialog, when the system font makes the "Напомнить за (мин):" prompt wide, the minutes field is pushed right but ends up almost touching the prompt. It should keep a clearer gap from the prompt so the label and field read as separate.

In paintEvent, ReminderDialog places the minutes field at fieldLeft, the larger of 110 * s and the prompt's measured width plus 4 * s of left margin and 4 * s of trailing room. On most fonts 110 * s wins and nothing changes. When a wider font makes the prompt long, the field sits only 4 * s past the text, which looks cramped. The trailing 4 * s is the cause: it is too small, and it shares its value with the left margin, so it is hard to see which number means what.

I'll give the gap its own named constant in an anonymous namespace, set to 6 in x scale, and use it in place of the trailing 4 * s. The left margin stays 4 * s. The comment above the calculation also needs updating to describe the gap. Because the existing check compares fieldLeft against fieldLeft_, the field still moves when the value changes. A test should pin two cases: with a wide font the field starts exactly 4 * s plus the prompt width plus 6 * s, and with a narrow font it stays at 110 * s.